The anonymous struct typedefs for the dictionary key and value callback tables in this header put the opening brace on the same line as `typedef struct`. That does not match the brace style the project wants. Reformat them so the header matches, with no change in behavior or layout.

This header declares the CFDictionary callback function pointer typedefs and two anonymous structs. One is CFDictionaryKeyCallBacks. The other holds the same version, retain and release fields and is probably the value callbacks table. Both open with `typedef struct {` on a single line, while the wanted style puts the brace on its own line after the struct keyword. Nothing about the members, their order or their types is wrong. The only issue is the formatting, which probably fails the project's formatter check or just looks out of step with nearby code.

I'll move each opening brace to its own line and leave the fields and closing names alone, so the ABI and the memory layout stay identical. Other headers in the same group probably carry the same pattern and should get the same pass, but that needs a look. There is no behavior to test. A clean build and a formatter check coming back with no changes are enough.